Failures when reading source files and writing report files are described by separate per-type enums, so every caller matches on different names for the same idea. The failure kinds should be one shared vocabulary, so that one piece of code can turn any file failure into a plain message.

Today `SourceFile` carries its own nested enum with None, CannotOpen and CannotRead, and `SafeFile` has a second one with None, CannotCreate and WriteError. The command-line analyst words its messages through yet another outcome type on the source reader. These are the same kinds of thing under separate names, so a single message function cannot serve both reading and writing. I am moving to one `Failure` enum in its own header, included by the files header. `SourceFile`, `InputFile` and `SafeFile` then hold that type, and the write error becomes CannotWrite so it matches the other names.

Here in the editor's `LoadSource`, only the enum name has to change. CannotOpen still passes its cause through, and any other failure still maps to CannotLoad. The shared enum probably also carries NotText, which this code would now treat as CannotLoad. The tests need the new names, and the SafeFile short-write test should expect CannotWrite with "No space left on device".